The grown-ups' pack panel shows only whether each pack is downloaded, downloading, failed or absent, with its size on disk. It says nothing about which edition of a pack is installed or whether its source offers a newer one. There is no way to update a pack, to re-verify the files already on disk, or to choose whether updates install without asking. Damaged packs also show no state of their own. Parents need to see all of this and act on it from the panel. Otherwise a stale or corrupted pack goes unnoticed and can only be fixed by removing it and downloading it again.

Today `show` picks a button title and a status sentence in one switch over `PackStatus::State`. It covers installed, downloading and failed, and anything else falls to "Not downloaded". The library's status now carries more than that: a damaged state with the names of damaged files, flags for file checking, an installed edition number, and a nested update state (checking, up to date, available, updating, failed) with its own edition, byte count, fraction and reason. None of it reaches the screen. A damaged pack would even read as not downloaded.

I'll pull the sentence building out of `show` into two helpers, `stateText` and `editionText`, so `show` is left deciding titles and enabled/hidden flags. `stateText` handles the existing cases. For installed, it shows "Checking the files…" while a check runs and adds "every file checked" once one has finished. It gains a damaged case that joins the damaged names with commas. `editionText` returns an empty string unless the pack is installed with a nonzero edition. Otherwise it describes the update state. When a newer edition is available it names the new edition and its download size rather than the installed one.

Each row needs two more views. I'll follow the existing tag-offset scheme in the description rather than invent a new lookup: the edition label at N + `kEditionLabelOffset` and an update button at N + `kUpdateButtonOffset`. `findRows` fills them as weak pointers next to `state`, and the `Row` initializer gets two more empty slots. Both views are optional, so `show` touches them only if `lock()` succeeds. The update button is visible only for an installed pack whose update is available or underway. It is enabled only while available, so a second press can't start an update already running. Its title reuses the row's noun so a screen reader can tell the buttons apart.

For actions, damaged joins failed under the "Retry" title. "Download all" currently requests only absent or failed packs. I'll flip it to request everything that is neither installed nor downloading, so damaged packs get fetched again too. `updatePressed` finds its row by comparing the locked update button with the sender, the same way the row buttons are matched. "Check for updates" and "Check files" loop over installed packs only and call `checkForUpdate` and `checkFiles` on the library; I'll confirm those methods exist with those names. The automatic-updates toggle follows the captions and language pattern: an optional outlet, a press that flips `setUpdatesAutomatically`, and a show function called from `viewDidLoad`. All four actions and the outlet are registered in `registerClass`, and the header comment describing the description's layout needs the new offsets.

Edge cases: the `default` branch of `editionText` still shows the bare edition for an update state with nothing to report. An installed pack with edition 0 shows no edition text at all. Percentages are truncated with an int cast, as before. Every new string goes through `NSLocalizedString`, so the translation tables need the new keys.

Tests should pin down the following:
- `stateText` and `editionText` output for each state, including the damaged name list and the empty result for uninstalled packs or edition 0.
- The update button's hidden and enabled combinations across the update states.
- "Download all" now picking up damaged packs while skipping installed and downloading ones.
- The check buttons touching only installed packs.
- The automatic-updates title flipping between On and Off.